The question-press benchmark defines its own helper for counting paints on a widget. The preview-redraw benchmark is being reworked as a QtTest benchmark and needs the same check that a change really repaints. The helper should live in one shared place so the two benchmarks cannot drift apart.

Right now QuestionPressBench carries a file-local PaintCounter. It is a QObject event filter that adds one to a public `paints` counter for each QEvent::Paint and always returns false, so events still go through. It exists to prove that each press redraws the labels and does not just mark them for a later redraw. The preview-redraw benchmark is becoming a QtTest class and will include the same kind of counter. Copying the class a second time would leave two definitions that could quietly diverge, so I'm moving it into a shared paint_counter.h under a `bench` namespace and including that here.

The `bench` namespace sits inside kalvenor. That keeps a generic name like PaintCounter from colliding with anything else in kalvenor. So the member becomes `bench::PaintCounter labelPaints_`. The behaviour has to stay the same: count only Paint events, never consume any. The header probably needs its own QObject and QEvent includes. The existing paint assertions in this bench should pass unchanged.